The numeric-value tests, and the sources around them, do not match the layout the project's formatter produces. The include block is out of alphabetical order. Many test-data rows wrap their streamed operands under the row name in ways the formatter would not choose. Because of this, running the formatter over any of these files rewrites unrelated lines, and real changes get lost in that noise during review. The files should be left exactly as the formatter would write them, with no change in behaviour and no change to test names or expected values.

Right now the test file for `NumericValue` is laid out by hand in places. The includes start with "conversions.h" ahead of "boundedarray.h". Several `QTest::newRow` calls in `arithmetic_data`, `comparisons_data` and `errors_data` wrap their operands so the continuation lines line up under the first `<<` after the row name. That alignment makes very deep indentation for long row names such as "doubles beyond single precision". It also differs from how the formatter breaks these expressions, so every run of the formatter reflows them. The same drift shows up elsewhere in the project: one-line constructor bodies with initializer lists in the value and error headers, a wrapped ternary inside `operator|`, and similar rows in the entry-phase and pick-minimum tests.

The cause is simply that these lines were written or edited without running the formatter, so the fix is to apply it. I could hand-edit only the worst rows, but that leaves the file still out of step with the tool. The next person to run it would get the same unrelated churn. Taking the formatter's output wholesale is the only way to make later runs a no-op.

For this file, the formatter's output does three things. It sorts the include block, which puts "boundedarray.h" first. Where a row's name and operands do not fit on one line, it breaks right after `QTest::newRow(...)` and puts the whole operand chain on one continuation line, indented one step. That applies to "integer widens to long", "single division", "truth values or", "int32 beyond range", "division by zero" and the two precision rows in `comparisons_data`, among others. If even the continuation line is too long, as with "false or false", the last operand goes onto a line of its own. Rows that already fit, and rows the formatter already accepts as written, such as "zero by zero", stay as they are. I should not force them into the new shape by hand.

The main thing to check is that nothing but whitespace and line breaks changes. The row-name strings must stay byte for byte the same, because QTest identifies data rows by them. The expected strings, such as the leading-space numbers " 5" and " 32768", must stay too, as must the explicit parentheses around the `|` expressions and the `compareLess` and `compareGreater` calls, which decide what gets streamed. The lambdas inside `Op(...)` move only as whole tokens. The include reorder is harmless only if none of these headers depends on being included after another. They are all project headers and should each be self-contained, but that is worth confirming when I build.

The other files get the same treatment, in the same pass, so the project is consistent in one step. That covers the constructor bodies expanded to the broken initializer-list style in `NumericValue`, `RuntimeError` and the test's `EntryOnlyWindow`. It covers `operator|`, where the rank ternary now follows the first argument instead of dangling off it, and the chained ternary in `operator<=>`, where the formatter adds padding so the conditions line up. It also covers the entry-phase and pick-minimum data rows, where a couple of rows even merge back onto one line because they now fit.

No new test is needed, since behaviour does not move. What should pin this down is that the full test suite still builds and passes with the same set of data-row names. Running the formatter in check mode over the touched files should then report nothing further to change.